When sealing a stream, the writer stops and waits every time it writes a batch of sealed chunks to the output. Sealing and writing therefore never overlap, and throughput is capped by how slow the output is. The writer should keep sealing the next batch while the previous one is written out. Write errors must still be reported, and Finish must mean that all output has reached the sink.

Right now SealWriter keeps one `batch_` vector. When `flush` runs, it seals the slots on the worker pool and then calls `out_.Write` synchronously, so the workers sit idle during every write. My plan is to hand the write to a small helper that owns one thread and performs one write at a time. Two batches alternate: `flush` submits the sealed batch, switches `batch_` to the other buffer, and returns. A submitted buffer must stay untouched until the next Submit or Wait, and the next Submit comes only after the other batch has been filled and sealed. That is why two buffers are enough and a queue is not needed. A write that fails is only seen at the next Submit or Wait. So Finish has to wait, record the error in `failed_`, and return it.

For teardown, the destructor waits, and the helper is declared last so its thread stops before the batches are freed. If no thread can be started, the helper writes inside Submit instead. Tests should check that output arrives in order, that the first error sticks, and that later Submits return that same error.